Workers keep no tally of the verdicts they reach, so nobody can see how many messages fell into each verdict case or SPF result. Each worker should keep its own counts, readable while it runs, and every host used by connections, including test peers, must keep working.

MilterPeer is a MilterHost that hands connections its handler table and negotiation masks. The evaluator is going to count each verdict by case and by result into counters owned by the worker. So MilterHost gains a pure virtual accessor for those counters, and MilterPeer stops being concrete until it provides one. Giving the peer its own counters object as a member is the simplest fix. A single shared instance would let counts from one test leak into the next, and each peer stands for one worker, so each should own its counts.

I put the member with table and masks, ahead of the loop and the connection. Members are destroyed in reverse order, so the counters outlive the loop and the evaluation. That matters because the policy factory now promises that counters outlive the policy built from them. Whether the peer's eom policy should be built with these counters still needs a look. A test should check that a fresh peer starts at zero and that one evaluated message bumps exactly one case slot and one result slot.